When a subcircuit call's temperature is rewritten, two kinds of line come out wrong. If a node name contains ':', the subcircuit is not recognised and stays at the ambient. If t= is a parenthesised expression with blanks, such as "t=(tj + 1)", only part of it is replaced. The whole t= value should be replaced in both cases.

Today FindCallTemperatureField takes the first ':' on the line, starting from position 2, as the end of the PARAMS: keyword. It then walks backwards over blanks to find the subcircuit name. In "X1 a:b 5 QSUB PARAMS: t=1" the first ':' sits inside the node "a:b", so the name it reads is wrong. FindDevice then finds no device, the field stays empty, and the call keeps its old temperature. Separately, ValueEnd stops a value at any blank or ',' outside braces. So "(tj + 1)" ends after "(tj", and the replacement leaves " + 1)" dangling.

I want to use the shared spice::ParseSubcircuitCall to get the subcircuit name, the PARAMS: keyword and the parameters, rather than patching the hand scan. The parser probably handles parentheses, but I still need to check that. Calls without PARAMS: are still returned untouched. The tests should pin down both lines: the first becomes "t=  77.500" with "a:b" kept intact, and the second is rewritten to "m=1 t=  77.500" with the whole expression gone. The existing cases, such as the empty PARAMS: list and the long call, have to keep passing.